Giving up on a download still leaves things behind. Discarding an interrupted download keeps its partial file, its format pieces and its pictures. Cancelling a whole playlist keeps the empty folder its run created. Both should be cleaned up. Files that finished, folders the user already had, folders that still hold anything, and anything outside the download folder must stay untouched.

The leftovers helpers can clear a run's files through remove(run, keep) with a Keep policy, but nothing handles a download that is dropped for good. When an interrupted download is discarded, all I have is its final destination names. So I take only the names whose file does not exist as a regular file, since the engine writes the final file last and a present one means it finished. I pass just those to remove with Keep::nothing. A finished name then keeps its file and everything beside it. The test should check that cut.mp4.part, cut.f137.mp4 and cut.jpg go while whole.mp4, whole.jpg and an unrelated other.jpg stay.

For folders, I work from each destination's folder relative to the download folder. I skip it when it is the download folder itself, when it lies outside ("..") or is absolute, and when its top-level name is in foldersBefore, the subfolders that existed when the run started. Then I rmdir from the deepest level upward. rmdir already refuses a folder that holds anything, so I don't need to list contents, and stopping at the first failure keeps parents intact. A second destination in an already-removed folder simply fails and stops. Callers, probably the queue's cancel path and the interrupted list's discard, still need a look to pass destinations and the folders snapshot. The tests should expect Made/Deeper to count 2, and Kept, Mine and Outside to remain.